Conversion retries waste time and give up poorly. When an attempt fails, the converter climbs one level at a time, even when the next level would run exactly the same ffmpeg commands, such as the same software encoder twice. It should skip a level that would repeat the same work, and fail at once when nothing different is left to try. Two other fixes are wanted. A job whose source path in jobs.json is not a full path should be refused. An output name from jobs.json that is too long to be a file name should not be used.

Today, when an attempt fails, `Attempt::end` decides between giving up and retrying with a fixed rule. It fails when the level is 3 or more, when the preset is audio-only, or when `can_copy_streams` holds. Otherwise it logs the failure, clears the temp folder and asks `retry_conversion` for `in.level + 1`. That rule does not look at what the next level would run. Without a usable hardware encoder, levels 1 and 2 probably both run the same software encoder, so the retry repeats a command that has already failed, adds a second log line and costs another full encode.

I want one function to answer "what level runs something different next, if any". I'll call it `next_level(in)`, taking the attempt inputs and returning an optional level. `end` then fails when it returns nothing, and otherwise retries at the returned level. I prefer that to adding more cases to the inline condition. The plan code already knows which encoder, parts and steps a level produces, so comparing levels belongs there, and it can be tested without running anything. The cases to pin down are these. Level 0 with nvenc or vaapi goes to 1. Level 1 in software jumps to 3. Level 2 goes to 3. Level 3 gives nothing. A stream copy, audio-only presets, and formats such as mkv, gif, 3gp and avi also give nothing. The road test's log should lose its level 2 line and run libx264 once.

In `run`, the source check only asks `is_regular_file`. A relative path from jobs.json would resolve against the working directory, so I also require `source.is_absolute()` and keep the same "moved or deleted" message.

The output name from jobs.json is already rejected when it is empty, ".", "..", or contains a slash. It also needs rejecting when it is longer than 255 bytes, the usual file-name limit, and in that case the code falls back to `output_file_name`. That fallback probably has to shorten long stems itself, cutting on UTF-8 character boundaries. That belongs in the naming code, where a CJK road test should check that the name, suffixes and part labels fit within 255 bytes.